EqualizerManager hands out its mirror, live profile and device link as mutable references, so any front end can change state behind the services' backs. Everything outside the manager should see this state read-only. The test harnesses still need write access to arrange and inspect scenarios, and must keep working.

The core test session currently reaches in through core.CurrentProfile() and core.Link(), which return mutable references. The manager is about to give only const access to its Mirror and CurrentProfile, and to drop Link() altogether. With that, the helpers in this harness no longer compile, and neither do the similar ones in the main-window test. I don't want to keep the mutable getters public just for tests, because then any front end could still use them. Instead I'll route test access through a separate CoreTestAccess helper in tests/support, which is probably a friend of the manager, so the opening stays visible and limited to tests.

Live() and Link() keep their current names and return types, so existing tests that call them need no changes. I'm also adding a Mirror() helper, because tests that used to poke the mutable mirror now need a way in. The shell test fixture needs the same three helpers, and its WaitConnected and Drain should use the local Link(). A build of both suites should show whether anything else in them still calls the removed getters.